When a fit's derived numbers are worked out, each group's fitted values are printed to text and parsed back in by key before the settling figures are computed, and any refusal from that parse goes unnoticed. Fitted values should go into a group's estimates directly, in full.

Today set_estimate takes only a key and a text value. It parses the text with read_number, refuses anything over 40 characters, writes the slot and mirrors variances into the symmetric cov entry. group_estimates in the fit figure code collects values in a map by key, formats each with %.17g and calls that text overload, discarding its returned message. Any value the parser refuses, probably NaN or infinity among them, is silently lost. The covariate adjustment also scans the whole table to find the matching mean row.

I will move the slot write and symmetric cov mirror into a set_estimate overload that takes the Parameter row and a double, declared in the header. The text overload calls it after validating, so both share one path. group_estimates can then set rows directly and add covariate effects to e.mean[factor_index(p.to)], without the map or the snprintf and cstdio includes. I still need to confirm that this mean is always filled before the covariate loop adds to it. derived should call settling once and reuse the result through a small numbers_of helper. A test should check that group_estimates gives the same estimates as before, that covariances stay symmetric, and that both paths agree.